Every request that awaits a reply while no read thread is listening on that printer first drains the read pipe. The drain lasts until the printer has been quiet for USB_DRAIN_QUIET_MS, so each such request pays at least that much even when the printer cannot be holding anything. Applications that open the port, send one request and close it pay this delay every time. The drain should happen only when stale output is possible: at a printer's first request in this process, after a wait was given up, or after an answer was left unread. Otherwise requests should start at once.

Today UsbBeginRequest takes G_hTransactionInfo and decides whether a read thread is already reading for this printer and expecting a response. It then raises UsbRequestNumber and releases the mutex. If no thread is reading, it ends any other thread and always calls UsbDrainReadPipe. The drain keeps issuing overlapped reads on PIPE01 until one of them sees nothing for the quiet period, with USB_DRAIN_LIMIT_MS as the overall cap. So a request made with the port freshly opened never costs less than the quiet period. The drain returns only the number of bytes it dropped, and the caller ignores that.

The drain is mostly wasted. While the port is open, a read thread takes in everything the printer sends. Between a close and the next open, a printer sends nothing on its own unless an answer to an earlier request was still on its way. That leaves two cases where stale output can exist: a request whose wait was abandoned, and the offline command when it is refused before its second packet arrives. In JudgeResponseFirst the alert may still come; in JudgeAlertFirst the response may still come. A printer this process has read empty, with neither case since, needs no drain. I will keep a per-path set of printers read empty, guarded by the same mutex as the abandoned state. UsbRequestAbandoned will erase the path from it, and a new call, UsbOutputLeftUnread, will erase it from the two refusal branches. A printer seen for the first time is simply not in the set, so it gets drained.

For the drain result to mean "empty", UsbDrainReadPipe has to report why it stopped. It should report silence only when a read was cancelled because the wait ran out and then produced no data. A failed open, a failed read or hitting the overall limit with data still flowing all mean the printer's state is unknown, so the result is false. I will return that flag and pass the byte count through an optional out parameter, which keeps the dropped-bytes logging. The other option is remembering only "drained once per process", which would miss the refused-offline case. Clearing the flag at the few places that leave output behind is narrow and explicit.

While I am in UsbBeginRequest, I will fix an ordering problem. Ending the other read thread currently happens after the request number has been raised. A piece that thread still takes in before it stops could then be marked with the new number and taken as the new request's reply. I will release the transaction mutex and end the thread, then take the mutex again and raise the number. The release is needed because the thread probably needs that mutex to finish, so holding it could stall the end. The reading and otherThread decisions stay as computed under the first lock.

The grace logic keeps working: an abandoned request erases the printer from the set, so the next request drains and honours the grace wait. The set outlives ResetLibrary, so the test fixture has to clear it, or one test's printer state would leak into the next. Hence UsbForgetPrintersForTesting, called in TestWorld's constructor.

Tests should pin down several things. The first request on a printer drains. A second request after a close and reopen does not drain; the log step saying the printer was read empty before shows this. A request after an abandoned wait drains again. A refused offline command, with either packet order, makes the next request drain and drop the late packet. A drain that cannot open the pipe leaves the printer to be drained next time. A late piece caught by a thread ended during UsbBeginRequest must never be delivered as the new request's reply.